The brightness tests in the device-adjustments suite are repetitive. Every case that applies a brightness setting builds the parameter setting by hand over several lines: declare it, set the type ("Candela" or "Percent"), set the value. The percent test also edits the monitor's brightness range twice just to handle a top of 0. All this noise hides what each case actually checks. I want these tests shorter and easier to read, each apply call stating its brightness type and value in one place, with exactly the same cases and expectations as today.

Today three tests build their input the same way. CandelaIsClampedToTheWidenedRange, PercentPicksTheStepWithThatPercentage and CandelaOnAFlatModelGoesThroughItsCurve each declare an lx::ParameterSetting, assign Brightness.Type and Brightness.Value, and pass it to Apply. The flat-model test repeats this a second time for the product without a table row. The only things that differ are the type string and the value, so that is all each call site should have to say.

I'll add a small static helper to the fixture, next to the existing Apply overloads, that takes a type and an unsigned value and returns the filled-in setting. Each call site becomes a single Apply call with the helper inline. I'm keeping it in the fixture rather than adding a constructor or factory to lx::ParameterSetting. This is purely a test convenience, and the production type shouldn't grow an API for it. Taking the type as a plain string matches how the tests already write "Candela" and "Percent", so the strings stay visible where they matter.

The percent test has an oddity. It first edits brightnessTop to std::max(c.top, 1), then, when c.top is 0, edits it again to 0. Either way the monitor ends with brightnessTop equal to c.top, so one edit that assigns c.top directly reaches the same state. The journal is cleared after the edit and before Apply, so nothing the intermediate write might have logged reaches the Calls checks. The one thing to confirm is that Edit doesn't reject a top of 0 or trigger some side effect that depends on the value passing through 1 first. The two-step form looks like a leftover, but I'll still check Edit and the simulator's monitor setup before relying on that.

Nothing else in these tests should change. The case tables, the per-case names in the failure messages, the clearJournal placement, and the checks on VoCtrlSetCandela, VoCtrlSetBrightnessForStep and VoCtrlSetBrightnessForPercentage all stay as they are. The "top 0" case still expects kVoFailure and no step call, which is the case most exposed to the edit simplification. The KV1105 case still expects a status of 0 and no percentage call. The simulator side is getting the same kind of cleanup: PyxSensorSetup and PyxSensorSetupByPriority repeated the lock, Enter and owner-lookup code, and a shared helper now returns whichever configured answer the sensor holds. Neither side should change what the tests see.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. The most useful check is that the "top 0" percent case still fails with no VoCtrlSetBrightnessForStep call, and that the clamped candela cases still send exactly the expected values. Together these show the helper fills both fields and the single edit leaves the range where the old code did.